When another program holds a lock on the installed-packages database when the installer starts, opening or reading it fails, and the installer treats the file as damaged: it moves the file aside and starts with no records. A lock only means the file is in use. Instead, the installer should keep trying for up to the busy timeout. If the lock is still held after that, it should leave the file untouched, write nothing, and tell the player the records are in use by another program. A later call should try again. The caller also needs a way to tell "in use" apart from "unreadable".

Today `open()` calls `openDatabase()`, and any failure there ends in the same branch: close, mark the store not whole, and `keepAside(path)` when the file exists. `load()` does the same when `readPackages()` fails, treating unreadable rows like a file that cannot be opened. Every SQL failure is turned into text by `describeError()`, so nothing downstream knows why the statement failed. A lock held by another connection past the timeout therefore looks exactly like corruption, and a healthy database gets renamed away.

First I need to know whether a failure was a lock. SQLite reports SQLITE_BUSY (5) or SQLITE_LOCKED (6), and the extended codes keep the primary code in the low byte. So I can parse `nativeErrorCode()` as a number, mask it with 0xff, and compare. Rather than checking this at each of the many failure sites, I'll replace `describeError` at the SQL sites in `openDatabase`, `checkSchema`, `createLayout` and `readPackages` with a member `sqlWhy()`. It sets a `busy` flag and returns the same text. `openDatabase()` clears `busy` on entry, and `load()` clears it before reading, so the flag describes only the latest attempt.

The busy timeout pragma does not cover the whole open. `db.open()`, the pragma itself, and the switch to WAL can all fail before SQLite's busy handler applies, or without going through it. So `open()` runs its own loop, timed with a `QElapsedTimer`: while the open fails with `busy` and less than `busyTimeout` has elapsed, close, sleep 100 ms, and try again. If it is still busy after that, close, set `lockedOut`, tell the player the file is in use and was left as it is, and return through `fail()` so `errorString()` carries the same reason. Only a failure that is not busy reaches the keep-aside branch. `lockedOut` is reset at the start of `open()`, so the next call that needs the database tries afresh. Reusing `busyTimeout` means `setBusyTimeout` now also covers this wait, and the header comment needs to say so.

In `load()`, a busy failure from `readPackages()` gets the same treatment: close, mark locked out, append the message to `notice` with the usual separator, and fail. The damage branch then keys on `why` being non-empty instead of on the return value. That probably matches, since `readPackages()` only fills `why` on failure, but I'll confirm it. The header needs `inUse()` returning `lockedOut` and a forward declaration of `QSqlError`. The application needs changes too: `initialise()` should not call `loadInstalledPackages()` a second time when the records are in use, since it has already waited once. `recoverInstalls()` should show a plain "in use by another program" message in place of the generic notice.

There are edge cases. A fresh database whose layout creation hits `BEGIN IMMEDIATE` while another writer holds the lock now waits instead of being thrown away. A lock that clears partway through the wait must lead to a normal load. Writes after a lockout, such as `put`, should fail with the same "in use" reason rather than creating a new file.

The test should start a helper process that holds the lock and reports "locked", then load with a chosen timeout. When the lock is released within the wait, the load succeeds with an empty notice and the same records as before. When the lock is held past the wait, `load` returns false, `inUse()` is true, the notice says "in use by another program" and "left as it is" but never "kept as", no records are present, and `put` fails with that error string. After the helper exits, the same object loads the records again. Finally, the folder must hold only the database, with its bytes unchanged.